The preview dock does not remember whether the user hid it, so every start of the application brings it back. Once it is closed there is also no way to reopen it, because the window has no menu bar. The dock should come back as the user last left it, with an easy way to show it again.

Today PreviewDock only schedules and draws previews. Nothing records its visibility, and the main window restores only its own geometry. I'll store a boolean under the key "PreviewDock/Shown" in QSettings, defaulting to true. The dock reads it once it sits in the window, after restoreWindowGeometry. I track toggleViewAction's toggled signal rather than visibilityChanged. The action follows only the user's own showing and hiding, while visibility also changes when the window minimises or when a dock tab is covered. The value is written only when it differs from what is stored, so merely starting the window writes no settings file.

During teardown the window hides its docks without the user doing anything, and that would save false. So the connection is kept in m_shownSaver, and ~MainWindow calls stopSavingShown first. Because the window has no menu bar, a status-bar QToolButton carries the toggle action. Tests should check that hiding the dock persists and is restored, that closing the window keeps the stored value, and that a plain start writes nothing.